The applet header's comments leave several host behaviours unstated, so library authors have to guess them. It does not say what base URL arrives when the host has no update server. It does not say whether writes to the frame_view persist between frames, or that input keeps arriving during a message box or dialog while no frames run. The mapping from a system error code to the load result covers only the simple case. It is unclear which releases produce applet_mouse_up, and the exact call order of a drag is undocumented. The header should spell all of this out, so libraries behave correctly without trial and error.

Today the header's lifecycle section says that applet_set_server_path receives a base URL, then lists per-frame update and render, and then input calls between frames. It says nothing about what the URL is when the host was built without a server. It also does not say who owns the frame_view or what happens while a modal loop is running. A library author reading it could cache state in the view, or assume update and render always come in pairs with nothing in between. I want to state that the URL is fixed at build time and is the empty string "" when there is no server. I also want to say that the view is a per-call copy whose own fields are discarded. The planes are a different matter: the view's fields are the library's copy, but the pixels it writes into the planes are the frame.

The modal loop point matters most, because it can break library assumptions. While a message box or the display-mode dialog is up, the system pumps its own messages. Mouse, key, character and applet_on_wm_* calls still arrive, but no update or render happens, and such a loop can start between one frame's update and its render. I will say exactly that, so libraries do not rely on render following update immediately.

The result comment currently says only that a code e becomes 0x80070000 | e. That is incomplete. A positive code is masked to its low 16 bits. Zero and values already carrying the top bit pass through unchanged. A library that fails to map with no system code at all reads as 0x8007007E rather than success. I will give the rule per sign of e as a signed 32-bit value and use ERROR_MOD_NOT_FOUND 126 as the worked example. The behaviour itself is defined in the host code, which I still need to check before I commit this text, so the comment states what happens and does not change it.

For the press decision, "ends the press with no further call" is misleading, because a release still arrives as applet_mouse_up. I will reword it to "no click, no drag" and add a separate block listing when applet_mouse_up is sent: after TAMBER_PRESS_CLICK, after a hold that was answered for a double click, after decisions of 3 or more, after a declined drag, and for releases with no press seen. The only release that does not produce it is a held press released within the drag distance, because that release becomes applet_mouse_click. During a drag, the drag button ends the drag and the other buttons are dropped.

The drag_operation comment describes what is blocked during a drag but not the order of calls. The reference counting is the subtle part. The host takes an extra AddRef before the final move and keeps it through drop, so a library that releases its own reference inside drop does not free the object while drop is still running. I will write out the full sequence: begin, get_cursor, the moves, then on release the AddRef, move, Release, applet_mouse_move, drop, Release and applet_get_cursor. The cancel path is cancel, Release, then move and cursor at the pointer's position.

This change touches only comments, so a test would check that the host matches them. The error-code mapping for 126, 0 and a negative value should be pinned. So should the applet_mouse_up cases, the exact drag call order including the reference count at drop, and the fact that no update or render runs while a dialog is open.